Printing and PDF export report their failures through the storage layer's error, status and result types, and they write the finished PDF with the storage layer's durable-file helper. As a result, report code depends on the database package even though it has nothing to do with databases. Its error codes also share one flat number space with SQLite codes, so a caller cannot tell a printing failure from an engine failure that happens to use the same number. Errors should say which area they come from, and the file-writing and error vocabulary should be shared by every layer without tying reports to storage.

Today PdfFilePage::EndDoc returns store::Status. The local saveError helper builds a store::Error holding only kPrintFailed and a Portuguese message. The optional finishing step yields store::Result<QByteArray>, and the bytes are written through store::writeFileDurably. So this report file includes "store/DurableFile.h" only to get error plumbing and an atomic write. Neither of those is about the database.

The cause of the tangle is that the general-purpose pieces were placed in store. These are the error, status and result types, the durable write, and the file-kind and path helpers. I am moving them into a core namespace that both store and report can depend on. I am also giving core::Error a domain alongside the code. A bare integer code is ambiguous: FileLock now wants to carry the real errno in the Lock or FileSystem domain, where it used to carry an SQLite code. Once the domain exists, a check such as isFileInUse can match on the domain and code pair rather than on a magic constant. I could have kept store's types and only added a prefix to the codes. That would leave report depending on store and would not solve the collision cleanly.

For this file the work is mechanical. EndDoc returns core::Status, and saveError tags its error as core::Domain::Printing with kPrintFailed, matching PaintedPage's printError. The finishing callback's type becomes core::Result<QByteArray>. That signature probably lives in the header and has to change there too, along with every caller that supplies a finishing function. A failure from writeFileDurably is still reported through saveError using the underlying error's description text, so the message the user sees stays the same. An error returned by the finishing step is still passed through untouched, with whatever domain it already has. I am also fixing two formatting nits in create.

Tests should pin down three things. A failed base EndDoc yields a Printing-domain error with kPrintFailed and the "documento não pôde ser gerado" message. A write into an unwritable folder yields the same domain and code, with the path in native separators. An error from the finishing step comes back unchanged.